The board generator has its own progress-and-cancellation struct and its own cell-queue machinery for drawing cells in parallel. Other long-running work needs the same hooks: a progress callback and a cancellation poll. Progress and cancellation should be one shared notion across the project, so callers such as the terminal progress bar, the background job and school runs can pass the same thing everywhere. Behaviour stays as it is.

Today the generation header declares GenerationControl, a struct holding a progress function and an isCancelled function. generateBoard, drawBoard, the print-board page adder and generateSchool all take it. The source file runs cells through a CellQueue, waits for each cell with a 20 ms cancel poll, and places cells in index order. That type and that loop belong to board generation only, yet nothing in them is board-specific. I am moving the control struct into a shared roster/workcontrol.h as WorkControl, with the same two members. In the header I keep a comment saying what each callback means for a board run: progress after each cell is placed, cancellation polled between cells and before saving, a cancelled run writes nothing, and both are called on the calling thread. The ordered parallel loop is replaced by a call into BatchRunner::runInOrder.

I am renaming instead of adding a typedef. A typedef would keep two names alive, and every user (the terminal progress, generationControl for jobs, generateSchool's per-class wrapper) is ours to update. The tests only change type names. They must keep pinning down that progress arrives in index order on the calling thread, that a cancel mid-run stops quickly and writes nothing, and that a photo that fails to decode still reports progress.